When a script sends Corvane several requests back to back, such as "--apply-layout" followed at once by "--undo", every request after the first fails. The message is "Another placement is still in progress. Try again in a moment." This happens because the first window is still moving. Scripts then have to sleep and retry, and an immediate undo cannot take back the placement it follows. The wanted behaviour is that requests made during a placement wait their turn and then run in the order they were sent. A request should give up with the busy message only if the placement never ends.

Today the blocker() check in RemoteCommands refuses apply-layout and undo requests while controller_.isApplying() is true. It returns Messages::busy. The first apply-layout holds its answer until the window settles, but a second apply-layout or an undo sent during that time gets the busy error straight away. toggle-grid ignores the placement entirely: it calls togglePanels() and answers at once. For a script the result is nondeterministic: an "--undo" right after "--apply-layout" can fail or can act on a half-finished state.

I will replace the refusal with a queue. When a request arrives during a placement, or while earlier requests are still queued, it goes to the end of a waiting list. When AppController::stateChanged fires and isApplying() is false, I schedule the draining through a queued invocation. That lets the placement that just ended finish its own work, including sending its answer, before the next request starts. Draining stops as soon as a queued request starts a new placement, so each request runs only after the one before it has settled. An alternative is to keep the busy answer and have the client retry, but that pushes polling onto every script and loses ordering. The check must also count a non-empty queue as "not idle". Otherwise a new request arriving between two queued ones would jump ahead of them.

A placement might never end, so each waiting request gets a timer. When the limit passes and the request is still queued, it is removed and answered with failure(Messages::busy). Removal must be by id, because entries may already have run. A refused request must never run later. A test hook, setPlacementWaitLimit, makes the limit short. apply-layout, undo and toggle-grid all go through this waiting path. Read-only requests such as list-layouts and status still answer at once. The timers and connections need a context object owned by RemoteCommands, so that they die with it. This probably means an out-of-line destructor.

The unit test should queue two apply-layouts, an undo and a toggle-grid while the first placement is in flight. It should check that no answer arrives early. After finishing each placement in turn, it should check that all four answer in order and that the undo leaves the window on the left half. A second test should set a short limit, keep the placement running past it, and expect the waiting undo to fail with the busy message. That test must also check that the undo has no effect after the placement finishes. An end-to-end test with animation on should confirm that an undo sent mid-animation restores the starting frame.